The assembler has no macros. MACRO/ENDM, the repetitions (REPT, IRP, IRPC, FOR, FORC), LOCAL, EXITM, PURGE, and the %macro and %define forms are not recognised, so sources that use them fail to assemble.

I want macros to be defined, called and expanded in the statement loop. Expanded lines should be listed when the user asks for expansions, with their nesting depth shown. Errors inside an expansion should point back to the call. A definition or IF left open at the end of an included file, or at the end of the source, should be reported as unterminated.

The statement loop today reads each line straight from `pass.reader.read`. Besides `READ_END`, it treats `READ_TOO_LONG` as the only special result. Then it splits the line, routes conditionals, and assembles. There is nowhere for lines to come from except files. When the reader crosses an included file's end, the loop does not notice. An IF opened in an included file simply stays open. The only unterminated check sits in `run_passes`, and it looks only at `conditions.depth` once the whole source has ended.

I plan to let a `MacroEngine` member on `Assembly` sit in front of the reader. A new `read_next_line` asks the engine first when it is expanding at the current reader depth. It skips an expansion's `READ_END` and records the engine's depth in `s.expansion_depth`, capped at 255. Otherwise it reads the file. On `READ_FILE_END`, it closes whatever that file left open: the engine drops a collection opened below the depth, and conditions whose `file_depth` is deeper are popped. Either of these reports `ERR_UNTERMINATED`. Then it keeps reading. `listing_line` comes from `macros.line_text()` for expanded lines, because the reader's line start no longer describes them.

In `assemble_line` the engine acts at two points. Before the split, guarded by `engaged()` so that plain sources pay almost nothing: while a definition is being collected, the line is handed to `collect` and only listed. Otherwise %define names are substituted into a fresh set of marks, and the split runs on those. After the conditional routing, a line that might belong to the macro family goes to `take_line`. A line qualifies if it may be conditional, if any macros exist, or if its mnemonic's handler is `directive_macro`. If the engine takes it, the line is listed. For a call, a colon-label names the call's address, through `prepare_label`, `expand_label` and `label_step`. I keep both helpers `noinline` so the hot path stays small. Otherwise I would have to thread macro state through every step of the loop.

Some other things have to change too. Names a macro generates for LOCAL or %%name start with "??". `prepare_label` must not let them become owners of local labels, or expansions would reset the scope of local labels. `list` should skip expanded lines unless `options.list_expansions` is set. An expansion that nests too deeply should come back as `READ_EXPANSION_LIMIT` and be reported as `ERR_NESTED_TOO_DEEP`, like a too-long line. `begin_pass` must reset the engine each pass. `run_passes` must also treat a collection still open at the source's end as "Unterminated Macro". Elsewhere, diagnostics gain expansion notes, and the listing's column 30 shows the depth (1 to 9).

The edge cases I have in mind are these. A definition or IF that straddles an include boundary. A call with a label but no colon, which should not define a label through this path. The "??" check reading `label_field[1]` only after `[0]` matched, which is fine because the field is terminated. Expansions nested past 255, where the stored depth saturates. Repeated `READ_END` from a finished expansion, handled by looping.

Tests should pin down several things. A simple macro call emits the same bytes as its hand-expanded text. A labelled call defines the label at the call's address. Expanded lines are absent from the listing by default and appear with the depth digit when asked for. LOCAL names do not break @@ labels. An unclosed MACRO inside an included file reports Unterminated Macro while assembly continues in the parent. An unclosed one at the end of the source stops the run. Runaway recursion yields Macro Nested Too Deep rather than a hang.